The access specifiers in the Echo class header (public and private in Echo and in the nested Hold class) sit flush with the class indentation. This breaks the project's formatting convention, which indents them by two spaces. They should be reformatted to match so the header is consistent and formatter checks stay clean.

The Echo class and its nested Hold class put their public and private labels at the same column as the class keyword. Members are indented four spaces deeper. The wanted style puts each access specifier two spaces in, halfway between the class and its members. That matches what a clang-format setting with an access-modifier offset of minus two gives on a four-space indent. The fix is purely whitespace. No declarations, comments, kMaxChars, the Hold constructor and destructor, the deleted copy operations, or the members text_, toStderr_ and holds_ change in meaning.

I apply the offset at both nesting levels. Echo's labels go to two spaces. Hold's go to six, which is two past Hold's own four-space column. The members keep their current columns.

Other headers in the project probably need the same reformat, and the formatter config may need a look to confirm the offset. No behavioural test applies. A format check run over the file is enough to pin it down.